Each tank panel redraws and re-lays out its surroundings (group boxes, frames, the card) whenever a reading, LED or status text changes. With many tanks polling this is wasteful, and a long unit name can make the panel jump. Operators also want a per-tank "Fast polling" choice on the panel's right-click menu that sends requests as soon as the line is free instead of once a second, and is remembered between sessions. Finally, each tank's readings should feed the program's publishing, meaning the CSV history and the broker, so logging covers every panel.

Right now TTankFrame builds the TankController from Controller_Options() with no polling-speed choice. The panel has no context menu. The frequently changing controls (edPV, edCurrent, edRange, lblOperation, lblStatus_Success and the LEDs) don't fill their own background, so every update repaints whatever lies behind them. Their sizes follow the layout, so a new text can trigger a relayout. Nothing connects a panel's controller to the publishing that writes the CSV history and talks to the broker.

For fast polling, I'll read the stored per-tank value into TankOptions when the controller is created. I'll add a checkable "Fast polling" QAction to the frame and use Qt::ActionsContextMenu, which is far lighter than a custom menu handler. Toggling it calls Set_Fast_Polling on the controller and saves the setting. After the controller exists, the action has to show the controller's state, but setting it must not fire the save path. So I wrap setChecked in a QSignalBlocker. The edge case that matters is that constructing a panel must never write a setting.

For painting, opaque backgrounds are the cheap fix. The right colour depends on the style, because a group box's inside can have its own shade, so I won't hardcode one. Instead I grab the frame once and take the pixel at each control's bottom-right corner, scaled by devicePixelRatio so HiDPI screens sample the right spot. This only works once the controls have real geometry, which is why it belongs in showEvent rather than the constructor. An FPlaces_Held flag keeps later show events from re-sampling and re-fixing sizes. After painting, the reading controls get setFixedSize at their current size. A reading that wraps to a different number of lines still needs to grow. A Fit_Reading helper recomputes the word-wrapped height and changes only the fixed height, and does nothing before the first show. Where it gets called when a reading updates still needs wiring and a look.

Publishing only needs a thin DataLogging_on that hands the controller to Publishing::watch. The caller that owns publishing will have to invoke it for each panel.

Tests should check these points. The action's checked state matches the stored setting, construction saves nothing, and toggling both updates the controller and persists. After the first show the reading controls have fixed sizes and autoFillBackground set, and a second show changes nothing. Fit_Reading leaves the height alone before the panel is shown.